The integer parser accepts text like "+-5" and reads it as -5, even though a plus sign followed by a minus sign is not a valid number. Input of that form should be rejected, just like any other malformed integer, so that odd input is not silently read as a negative value.

Right now parseInteger drops a leading '+' because std::from_chars does not accept a plus sign. It then hands the rest to from_chars. The check only asks whether the text starts with '+', so for "+-5" it strips the plus and from_chars sees "-5". That parses as a valid negative number, and if it lies within [low, high] the caller gets it back. The cause is that removing the first sign hides it from the parser, which then sees only the second. I'll make the stripping conditional: strip the '+' only when it is not directly followed by '-'. The plus then stays in place, from_chars fails on it, and the function returns empty through its normal error path.

I prefer this to adding my own sign handling or a separate rejection branch, because from_chars stays the only judge of what counts as a number. I'll also add a short comment explaining why the plus is removed at all. Tests should cover "+-5" being rejected, "+5" and "-5" still being accepted, "++5" being rejected, and a bare "+" still being rejected.